Make the bitmap layer read-only. A bitmap should only ever come from loading an image file, and its pixels should only be read. Today the layer can also create blank bitmaps, build bitmaps with no storage, write pixels (which quietly turns integer storage into float), and copy storage or clone a PBBitmap. Those paths add null handling and deep copies that loaded bitmaps never need. Every bitmap should have real storage, and the tests should cover only loading and reading.

BitmapStorage has three extra pieces: a constructor that allocates a zeroed float image, a deep copy constructor, and PutPixels, which converts integer channels to float before writing so written values read back exactly. Bitmap forwards PutPixels and exposes a mutable Storage(). Because BitmapManager::NewBitmap builds a Bitmap with no storage, Width, Height and GetLinearPixels all guard against a null storage. BitmapManager::Create and PBBitmap::Clone build on the same pieces. None of this is needed to read pixels from a loaded image, and it is probably unused outside the tests. That is worth confirming before deleting.

I'll remove the pieces outright rather than keep them hidden behind a flag. Once NewBitmap is gone, every Bitmap is constructed with storage. The null checks in Width, Height and GetLinearPixels can then go, and the "0 when there is no storage" comments with them. BitmapStorage's copy constructor becomes deleted, matching its deleted assignment. Bitmap no longer needs PBBitmap as a friend once Clone is gone. GetLinearPixels keeps its bounds rule: it returns 0 and touches nothing for a run outside the image.

In this test file, WritingToIntegerPixelsKeepsEveryValue covered PutPixels and the storage copy, so it goes. The odd-width and every-depth read tests stay. In the manager tests, the created and storageless case is dropped. The PBBitmap test keeps only loading: a missing file leaves bm null, and a real image loads at 512 wide. The mesh tests calling ElementFromFace and ZeroTopologyCache are also being pared back, with PolyFromFace taking ElementFromFace's place in the bad-seed checks. I still need to check which callers depend on those functions.